Right now the file manager never shows whether a stored file has been released, rejected, or changed since its release. When a release is recorded in the report view, the file list goes stale. The File menu also has no place to manage operators. Operators need to see each file's release standing at a glance, have the list keep up with recorded releases, and reach operator management from the File menu.

Today the file manager window's header exposes the search bar and focusSearch, plus one action per File menu entry (check, exit, language, info). Nothing outside the window can ask it to list the folder again. So once the report window records a release, the list keeps showing the old state until the user changes folder. I'm adding a public refreshList that MainWindow can call from the report's releaseRecorded signal. Re-listing the folder is simpler than patching one row, and it also picks up changed hashes. The window also needs a File > Operators… entry, which means an operatorsAction_ member and a public showOperators slot that probably opens the operators dialog.

The file list model is also gaining a release column after the four language-file columns. refreshList has to compute each row's release state and pass it to setRows. Any rows the states don't cover default to Unreleased. A test should check that the column updates after a recorded release, and that the Operators action exists and opens the dialog.